AddStringToList restores the list's delimiter twice: once in a catch-all handler that rethrows, and again after a normal return. The two copies can drift apart. The delimiter should be put back on every exit path with a single statement. Behaviour must not change.

Today AddStringToList saves the list's Delimiter and switches it to delim. It then builds the new delimited text, skipping the leading delimiter when Count() is 0 so no empty first item appears, and calls SetDelimitedText. Restoring the saved delimiter appears twice, once in the catch block and once after the try. Other parts of the codebase are moving the same try/catch/rethrow idiom to qScopeGuard. Doing the same here leaves one place that says "restore on exit", however the function leaves.

I'll include QScopeGuard and create the guard right after setting the delimiter. The guard captures the list by reference and saved by value. Because the guard is constructed after SetDelimiter, it runs on every exit path that follows. If SetDelimiter itself throws, nothing is restored, which matches the old code. A test should check that the delimiter is back to its old value after a normal call and after a SetDelimitedText that throws. It should also check that an empty list ends up with exactly the pieces of text.